When a parameter's source is chosen on the panel keys and a new operand block (such as V01) is made for it, the document's operand pool does not record that operand as used or give it the block's name. The pool then disagrees with the program, and later numbering or naming could reuse or misname it. The pool should mark the operand used under the block's symbol.

Today `CPanelEmulator::SetInputSource` calls `CreateOperandBlock` whenever an operand prefix applies, and nothing tells the host view. The document's `m_pOperandPool` never learns about the new V, Ai, AT or AQ block. I'll add a host callback, defaulted to a no-op so other hosts stay unaffected, and fire it only when the symbol was not in the program before and is there after creation. That also stops a duplicate block being made when the source already exists. The view then maps the block's type to an `OperandKind` and marks the number under the block's symbol. It skips this when there is no document, no pool, no matching kind, or when the slot at `nNumber - 1` is already used.

The test extends the existing keys-to-sheet case. After "SSO" stores V01, the pool has to report AnalogValue index 0 as used and named "V01". That pins down both the zero-based index and the name the pool stores.